The automatic route dialog fills its numeric fields (radius, direct factor, change distance, maximum leg) with at most six significant digits. Values are silently rounded or shown in exponent form. The fields can then disagree with the text the option error messages use for the same numbers. The fields should show each value exactly as the messages write it, and read back to the same value.

Today the dialog has its own file-local `TextoNumero`, which calls `QLocale::c().toString(d, 'g', 6)`. With six significant digits, a value like 0.123456789 loses precision. A large whole number can come out as something like 1.23457e+06. If the user accepts the dialog untouched, `LeerNumero` then reads back a number that differs from the stored option. The route code formats its messages with a different `TextoNumero`: whole values under 1e15 go through `EnteroTexto`, and anything else goes through `std::to_chars`, which gives the shortest text that round-trips. So the same number can read one way in a field and another way in an error. I want one formatter for both places. I'll move that function from file-local scope into the header and give it a comment, rather than copy its logic into the Qt code or tune the QLocale precision.

Once the header declares it, the dialog's own `TextoNumero` would clash with it. I'll rename the dialog's wrapper to `TextoCampo` and have it just pass the shared result through `DeCp1252`. The digits are plain ASCII, so the conversion only changes the type. One case needs care. Some whole values of 1e15 or more, or fractions with large exponents, still get exponent text from `to_chars`. `LeerNumero` probably accepts that, but I need to check. Negative zero compares equal to its floor, so it prints as "0". A test should check two things for 0.1, 2.5, 1234567 and 0.123456789: the field text matches the message text, and it parses back to the same double.